The data editor's byte grid misbehaves around the inline edit box and scrolling. Keys typed into the edit box that it does not handle itself, such as Ctrl or Alt combinations, navigation keys and Delete, can reach the grid underneath and move or scroll it while the user is editing. The grid also moves by itself: when the current cell changes it can jump, and that jump is counted as if the user had scrolled. Byte columns may also come out wider than intended. Keystrokes in the edit box should stay there, the grid should scroll only when the user scrolls it, and columns should keep their fixed width.

The edit box is a QLineEdit subclass placed over grid_. For Ctrl or Alt combinations it swallows Paste, because pasting would bypass the character filter, and passes everything else to QLineEdit::keyPressEvent. Keys with empty text, and Delete, go the same way. The trouble is that QLineEdit ignores any key it does not act on, and an ignored key event goes up to the parent, which here is the grid. Ctrl+Home, arrow keys at the ends of the text and similar keys probably reach the table view and move its current index or scroll it. So at the end of both branches I accept the event explicitly, including a Paste that the base class never sees. Paste is still kept away from the base class. Accepting keeps these keys inside the edit box, and the comment states that they are never passed on to the grid.

The scrolling side works through programmaticScroll_. The handler on the vertical scrollbar's valueChanged probably uses this flag to tell the user's own scrolls apart from scrolls the page makes. Right now refreshGrid raises the flag only around the explicit scrollTo that runs when focus goes to the edit box. But the setCurrentIndex call just before it can scroll too, because QAbstractItemView scrolls to a new current index when autoScroll is on. That scroll is then counted as the user's. I raise the flag before the current index is updated and clear it after the optional scrollTo, so both moves are treated as programmatic. I also turn off autoScroll on grid_. That stops the view from scrolling by itself when the current index changes or when the mouse is near the edge. The only scroll the page starts is then the deliberate scrollTo.

For the columns, the header uses fixed resize mode, but its minimum section size comes from the style and may be larger than kByteColumnWidth. Sections are then clamped wider than intended, and the grid would no longer fit its 451-pixel geometry. Setting the horizontal minimum to kByteColumnWidth matches what is already done for rows with kRowHeight.

Tests should check several things. Ctrl+Home, arrow keys and Delete in the edit box must leave the grid's current index and scrollbar as they were. Ctrl+V must insert nothing. A refresh that changes the current cell must not be recorded as a user scroll, and the flag must be cleared afterwards whether or not scrollTo ran. Each column must keep kByteColumnWidth. One thing still needs checking: whether anything else relied on autoScroll being on.